When a forward scan for a frame starts at or past the end of the file, the frame window still announces a long step, even though no read follows. Callers probably show busy feedback for nothing. The long-step notice should fire only when the scan actually reads.

Today `ScanForward` checks the stream size, bails out with `Failed` if it is negative, and then calls `NotifyLongStep()` unconditionally before the loop. The loop runs from `max(From, 0)` while `Position < Size`. When the start is already at or beyond `Size`, the loop body never runs and no read happens. The long-step notice has still gone out. The intent is that the scan's first read is the caller's second, and that read is what makes the step a long one. With no read, there is no long step.

I am tying the notice to the first iteration, at the point where `Position` still equals `max(From, 0)`, just before the first `ReadInto`. A guard before the loop comparing the start to `Size` would do the same thing, but it repeats the loop condition. Placing the notice next to the read keeps the "first read" meaning obvious. Position should only move forward within the loop, so the notice should fire at most once; that is worth confirming. A test should check that no notice fires when `From` is at or past the end of the file or when the size is negative, and that exactly one notice fires when there is data to scan, including when `From` is negative.